The worker's sleep always wakes every 200 ms to check the ready flag and maintenance requests, even where the sleep call itself is woken by those changes. Such setups should be able to sleep in longer steps and still return early when maintenance is asked.

Today `sleep_unless_maintenance` loops until its deadline. Each pass returns false once the deadline is reached and true when a maintenance request is pending but not yet granted. Otherwise it sleeps `std::min(kSleepStep, left)`, with `kSleepStep` fixed at 200 ms. That polling is needed only when looking is the sole way to notice a change. A `sleep` that is woken by every ready-flag change and every recorded maintenance request gains nothing from the short step, and it still pays for a wake-up five times a second. I am moving the bound into the dependencies as `longest_sleep_step`, defaulting to 200 ms so current callers keep their behaviour. I am dropping the constant, and the header comments change from "200 ms" to the new field.

A longer step still has to stay bounded. A wake-up that arrives between the check and the sleep is noticed only at the end of that step. The last step is trimmed to what is left, so the total wait does not run past the deadline. The test should use a 5 s step over 12 s. With no request it should take steps of 5 s, 5 s and 2 s and return false. With a request recorded during the first step it should stop after that single step and return true.